Two problems with rovana-cli, seen from its users.

First, `summary` on a folder that exists but cannot be listed, such as one without read permission, should not be treated as an empty site. It should report why the folder cannot be read, exit with status 1 and write no output file.

Second, hitting a file-size limit while writing must end with a reported error and the temporary file removed, in every subcommand, not with the process killed silently in the middle of the write.

Today the `summary` command ignores SIGXFSZ itself, inside RunSummary, after it has checked the folder. Other subcommands also write through temporary files, and under an RLIMIT_FSIZE they would still get the default signal. The process dies mid-write, leaves the temporary file behind and prints nothing. The test runner hid this, because it ignored SIGXFSZ in the child before exec, and an ignored signal stays ignored across exec. I am moving the `std::signal(SIGXFSZ, SIG_IGN)` into main, before any command runs, so the write fails with EFBIG like a full disk. The runner will reset the signal to SIG_DFL, which is what a user's shell gives, so a test proves the program ignores the signal itself. A run killed by a signal should show up with exitCode -1.

In the same pass, the help text in kHelp for `summary` should say that an unreadable folder ends with exit code 1 and writes nothing. The folder listing now reports its errno, and each case maps to a message. The test should cover a 0333 folder, running as nobody under root; a missing path; a plain file; and an empty folder, which must still give status 0 and a header-only CSV.